Restoring a configuration backup currently extracts everything the chosen *.conf.zip holds into the data folder. If such an archive also contains measured data (sum.csv, sumview.csv) or logs (errors.log), restoring the configuration silently overwrites the station's current history with older copies. The configuration restore should take only the settings file, Tallymere.ini, and leave every other file in the data folder untouched. Measured data and logs already have their own restore commands, so a configuration restore must never roll back recorded history as a side effect.

Today `menuRestoreConfigurationClick` goes through `restoreCommand`, which points `m_backup` at the data folder as output, sets the extension and filter, and calls `Restore()`. Nothing limits which archive entries are extracted, so any stray files in a .conf.zip land in the data folder. After that the after-message callback rereads the settings with controls off. The same helper serves the measured-data and logs restores, and those really do want everything in their archives.

I will give `restoreCommand` a list of files to take, with an empty list meaning all of them, and pass it to the backup object through `SetOnlyFiles`, capped at `IniFile::MaxFileSize`. The configuration restore passes just "Tallymere.ini". Data and logs pass an empty list, so their behaviour stays as it is. I am choosing an explicit parameter with no default over a new helper or a special case inside the configuration handler, because it makes every caller say what it extracts. The size cap also keeps a huge entry posing as the settings file from being unpacked. I also need to confirm that `BackupUtil` filters entries by name and reports failure cleanly when the settings file is missing or too large. I am not sure yet how it treats entries stored under subfolders.

The existing test already covers an archive that holds only Tallymere.ini. I am adding a test that builds a .conf.zip with 7-Zip containing Tallymere.ini plus older copies of sum.csv, sumview.csv and errors.log, while the data folder holds newer "history of" versions. The test skips when 7-Zip cannot be found. It should check that two messages are shown and the second reads "Restore was successful". It should also check that NetCount becomes 2, that NET_002's name is "Restored net", and that each data file still has its original bytes.